The exception box currently receives ExceptMsg and FrozenMsg unexpanded, along with a flag saying whether the UI must still expand them. The box's settings should instead hold these messages already expanded from the exception's class and its message broken into sentences. That way the UI only shows text it was given.

Today CrashSettings::TextForReport builds an ExceptionPlaceholderTexts from a report string, reading the "exception class" and "exception message" header fields, the "error details" section and the whole report. It then calls host_.ExpandPlaceholders on the unexpanded setting. There is no way to expand a text setting with placeholder values the caller already has. That is why PrepareBoxContent carries expandMessage and brokenExceptionMessage around for later expansion. When the box is filled from a live exception there is no report yet, so the caller needs to supply the class and the broken message itself, and fill the other placeholders too.

I'll split the expansion step out into TextWithPlaceholders(name, texts). TextForReport just builds its texts from the report and delegates, so its behaviour stays the same. The header has to declare the new method. ReadBoxSettings can then expand "ExceptMsg" and "FrozenMsg" itself, leaving %errorDetails% and %bugReport% as literal values. BoxContent then loses its expansion fields. The include order is also being sorted. A test should check that the host saw the exception class and the sentence-broken message as its expansion inputs.